Drop the omp harness parser. The project should no longer claim to parse omp runs, and only the pi harness should be handled by this parser code. Any lingering omp-specific parsing would otherwise keep suggesting that support still exists.

Today the header declares two near-identical classes, PiParser and OmpParser. Both inherit Parser's constructors and override enrich. In the implementation, each just calls enrich_from_transcripts with its own harness name, "pi" or "omp". The file comment still describes "the pi and omp harnesses". Removing omp means deleting the OmpParser declaration and its enrich definition, and rewording the comment to speak of the pi harness alone. PiParser itself stays exactly as it is and still passes "pi".

Wherever parsers are chosen per harness (probably a registry or factory), OmpParser is probably constructed or mapped from "omp". That place and any omp fixtures or tests still need a look, or the build breaks. A test should pin down that pi runs are still enriched from their transcripts. If a harness lookup exists, it should also check that "omp" is no longer accepted.